When the program sets the meter's upsample rate and peak hold before it renders, a view that is open on the plug-in never hears of the new values. The view keeps showing the defaults while the plug-in runs with the options the user asked for. The program should set these parameters the way a host's own controls do, so that an open view, including the plug-in's view inside its loaded module, shows the values in use.

In setUp, after the render callback is connected, the program calls AudioUnitSetParameter directly for ZINTEL_PARAMETER_UPSAMPLE_RATE, passing options.upsample minus one. It does the same for ZINTEL_PARAMETER_PEAK_HOLD, passing 1 or 0. That call changes the unit's value but does not notify anyone. A view or controller only learns of a change through the parameter listener machinery, so nothing that listens is told. Hosts set parameters through AUParameterSet for exactly this reason: that call both sets the value and notifies listeners.

I'll build an AudioUnitParameter for each of the two parameters, with global scope and element 0, and pass it to AUParameterSet. The sending listener and object are both null, so every listener gets notified. The values, the check messages and the buffer offset of 0 stay as they are, and I'll include au/AudioUnitUtilities.h for the API. A short comment should say why the program uses the listener route rather than the plain setter, so nobody reverts it as a simplification. AUParameterSet returns an OSStatus like the old call, so Instance::check still wraps it.

This only helps if the module and the program share one set of listeners, since the plug-in carries its own hidden copy of the toolkit. The shared-layer test should pin that down. It opens the built meter the way a host does and creates a controller inside the probe module. It checks that the upsample value starts at 0, then sets the parameter through AUParameterSet from the program side. After pumping the main run loop, it expects the controller's value and event count to have changed.